There are two ways to run a fill plan: the ordinary run over one template, and a separate run over a list of pieces joined by a separator. The piece run has its own rules: a joint byte between pieces, a different path for an empty separator or for pieces that hold that byte, and an error for fill-once steps. It is one more behaviour to keep consistent. I want one way to fill a plan, with windows that repeat long pieces still generating quickly and the shared tests still covering the edit-box and colour steps.

Today runPlanOnPieces works out each step's value once and throws std::logic_error on a FillMode::Once step. It then joins the pieces with a '\x01' joint byte and fills that byte with the CRLF separator first, so no word matches across two pieces. If the separator is empty or a piece already holds '\x01', it fills each piece on its own and joins the results. That is a lot of special behaviour for a shortcut. Its header comment says its purpose is to avoid searching the whole text once per step. The window builders can get a similar saving in another way: build the frame once as a static Template, call index() on it, keep the plan static, and run runPlan on a copy at each generation. The picture window already does this, and the magnifier window should follow it. So I am removing runPlanOnPieces completely, from both the header and the source.

In this test file, the PlanOnPieces test exists only to exercise that function: words spanning pieces, the "<hr>" separator, the joint-byte fallback and empty input. It goes. The form, plan, registry and fakes includes were there only for that test, so they go too. The random-script comparison against the reference fill stays, and it remains the main check on Template filling.

The other shared test compared the piece run with a joined run. It now should check one runPlan over the repeated pieces. It should pin down that typed values stay as typed, that a prefix word like 边框 waits for 边框颜色, that the picked colour reaches its box, and that the default "b.jpg" still appears. Its <stdexcept> include can go. I still need to check for any other callers of runPlanOnPieces.